When a tool run in the test harness crashes or is killed, the report can mislead. Each run record treats an exit code of -1 as "did not exit normally", but on Windows -1 is an ordinary exit code a tool can return. Crash statuses such as STATUS_ACCESS_VIOLATION are not marked as abnormal. For commands piped through bash, codes like 126, 127 or 139 are not explained. When an earlier setup run crashes, the failure report shows only the last run's check, so the crash can be mistaken for the tool's answer. Failed cases should name such earlier runs clearly.

Today `keep_output` copies `result.exit_code` straight into the record and sets `ended` from `platform::termination_text`. `ToolRunRecord` defaults `exit_code` to -1, and `append_tool_run_text` prints "exit code: none, the tool did not exit normally" whenever it sees -1. So the sentinel collides with a real Windows exit code. The record also has no notion of "ended abnormally" at all, and a crash status or a bash-reported signal looks like any other number.

I make `exit_code` an optional that is set only when the platform reports a code. Alongside it I add an `abnormal_end` string that is filled when the run did not exit on its own. There is a subtlety: 126, 127 and 128+N are bash's words only when bash is the process whose status we read. That is the piped form built by `piped_tool_command`. A direct tool may legitimately exit 139. So I use a `bash_meaning` helper that applies only when `piped_script_of(command)` is non-empty and the run exited normally. `ended_text` appends that meaning to the termination text, and `abnormal_end` returns the ended text when the run did not exit normally or bash's status carries a meaning. Keying on the command keeps the decision in one place. The alternative is to guess from the code value alone, and that would flag direct tools wrongly.

The edge cases I want pinned down:
- 0, 3, 125 and 255 are never abnormal.
- A bare -1 with no signal is an exit, not a crash.
- An unrecognized status like 0xE0000001 stays normal.
- -1 with signal 9 is a kill in both forms.
- 0xC0000005 and 0xC0000135 read as named crash statuses in both forms.
- 126, 127 and 139 gain bash's explanation only in the piped form.

For the direct command, `ended_text` must equal `termination_text` exactly. For the piped command, a plain exit of 3 must still read "exited with code 3" with nothing appended.

Other parts have to change too. `run` must pass the command into `keep_output` on both the normal and the interrupted paths. `append_tool_run_text` should test whether the optional is set instead of comparing to -1, and a test should show that -1 prints as an ordinary code. A new `earlier_abnormal_runs_text` should list each abnormal run before the last one, since the last is the run whose check failed. The case report should put those lines beside the message, but not for interrupted cases, which have no verdict to explain. Existing tests that set `exit_code = -1` to mean "killed" need that field dropped.